Reading the idle config sorts the system's own trouble (EMFILE, ENFILE, ENOMEM, EIO) from trouble with the file by comparing the error message text. That is fragile. Those system errors should still be reported, and every other failure should still fall back to defaults.

Today read_idle_config calls read_small_file, which gives back only a message string on failure. To learn which errno caused it, the code turns each of EMFILE, ENFILE, ENOMEM and EIO into text with system_error_text and compares that text with read.error(). This depends on the strings being distinct and stable. It also throws away the errno that read_bounded already had in hand. The underlying need is for the reader to hand back the number itself.

I'll split read_small_file so it has a sibling, read_small_file_bounded, that returns the BoundedRead with its errno, 0 meaning the bytes are there. A NUL in the path gives EINVAL, and a failed open gives errno. read_small_file then becomes a thin wrapper over it, so its callers see the same failures. In read_idle_config I can switch on the number. 0 goes on to parse. The four system errors become a Failure carrying system_error_text. Everything else, including a missing file or an over-size file, still yields IdleCfg{}. Invalid UTF-8 and parse failures keep falling back as well. Tests should inject each of the four errnos on open and expect a failure, and inject something like ENOENT and expect defaults. They also need to cover the header comment.